The current-directory buffer size constant for VfsGetCurrentDir doesn't say whether its 256 counts characters or bytes, or whether the terminating zero is included. Callers sizing their buffers can get it wrong. The limit should be named and documented in bytes, zero included.

Today the header describes the get as filling a "256-character buffer" and exposes VFS_CURRENT_DIR_BUFFER. The implementation passes that constant to ReadCurrentDirectory as the buffer size. It accepts the result only when the returned length is nonzero and strictly less than the constant. So the real contract is a byte count that must also hold the terminating zero. "Character" is misleading, because a caller could read it as wide characters or as a length excluding the zero. I'll rename the constant to VFS_CURRENT_DIR_MAX_BYTES and add a comment saying the terminating zero counts. The header text should refer to the constant rather than repeat the literal. The value stays 256, and the refusal behavior (log line, empty buffer) is unchanged.

The old name is gone, so every user of VFS_CURRENT_DIR_BUFFER needs updating. That includes the implementation's two uses, and probably callers that declare buffers, which I still need to find. A test should pin down the boundary. A directory whose length plus the zero fits the limit succeeds. One that hits the limit returns -1 with an empty buffer.